When the view pass runs its ranges on several worker threads, each worker fits the blocks of its range one at a time. On one thread, the pass can fit up to several blocks together. So a multi-threaded pass misses the batching that a single thread already gets. Workers should also fit several blocks of their range together when enough work sets are given. The levels must still come out identical to the one-thread pass.

Today ViewDecimateOnWorkers takes workCount work sets of one size. The comment says there is one per range, and that up to ViewUniformSpline::kGroupMax of them fit blocks together only when the pass runs on one thread. With several workers, each thread holds one set and processes its range one block at a time. I want each thread to take as many sets as there are for every thread, capped at kGroupMax, and fit that many blocks of its range together. I am adding kViewWorkSetsPerWorker, set to 2, next to kViewWorkersMax. It gives how many sets a worker fits side by side when there is room, and callers that size the work sets probably use it. Leftover sets that do not divide evenly should go unused rather than being split unevenly. Samples across a pixel that spans blocks must still be taken in the one-thread order.

The comment on the pass needs to describe the sharing. The ranges test should vary the count, giving each worker one to three sets, so that workers fitting one block and workers fitting several are both checked against the one-thread levels. That covers the edge cases of uneven group sizes at a range's end and pixels that straddle a group boundary.